When a program that answers the office's dialogs makes a call, the office's dialog router converts every question into the other dialog interface by hand. The server and the remote client also each carry their own copy of the code that turns questions into wire requests and answers back into values. I want one place for each translation, so that both ends of a connection read answers the same way and the router has less to keep in step.

Today DialogRouter keeps the caller as an OfficeDialogs pointer, while its own dialogs are an excel::DialogHost. Every method branches on caller_. File requests go through a local convert(), and a switch maps ReplaceAnswer back to the excel enum. printPreview sends the caller only a "workbook - sheet" title with a null pointer. Server::CallerDialogs and RemoteOffice::Dialogs each build a DialogRequest for every question. Each also decides how to read the answer, for example an integer from 0 to 2 for replace, and anything else as Cancel.

I will make the router hold an excel::DialogHost pointer for the caller. That way one private helper can pick the caller or own() and each method just forwards. The server wraps its CallerDialogs in the shared adapter that presents OfficeDialogs as an excel host, and passes that adapter to setCaller. The save and restore of the outer caller for nested calls then takes the new pointer type. The wire encoding moves into one remote base class whose subclasses only implement ask(). The router header then no longer needs the automation dialogs include. Tests should check routing during a call and between calls, nested restores, and that unexpected answer kinds read as Cancel, or as No for link updates.